The ASE fuzz harness treats every input as one that must load, and it ignores whether the byte-level parser succeeds. ParseAse is now allowed to refuse some files, for example ones with numbers that read as NaN or infinite. The harness should accept a refusal, check that a refused file leaves the model empty, and check that both parse paths agree on success.

At present the harness clears the static model and requires ParseAse on the text-mode string to return true. It then runs ParseAseBytes on the raw bytes, throws that result away, and compares the two models. Once ParseAse is allowed to reject input, probably non-finite numbers as in the matching OBJ harness, the hard check would fail on legitimate refusals. That would hide the behaviour we actually care about: a refused file leaves what was held, which here is nothing.

I keep the result in a local `loaded` flag instead of returning early the way the OBJ harness does. That way CheckAndExportStaticModel and CheckSameModel still run on the empty models after a refusal, and the comparison stays meaningful in both cases. On refusal I check that objectCount is zero and that the objects and materials containers are empty. ParseAseBytes must return the same result as ParseAse, so the text-mode and CR LF paths cannot disagree about accepting a file. I also tidy the stray whitespace line.